The Rx and Tx byte counters in the data monitor are always in English, whatever the interface language. They read "0 B", "1023 B" or "1.5 KB" with a period for the decimal. They also stop growing their unit at gigabytes, so three terabytes shows as "3072.0 GB". A French, Russian or Japanese user gets English abbreviations and the wrong decimal mark. The counters should use the interface language's unit words, digits and grouping, keep one decimal in units of 1024, and show sensible text for any number the interface passes in.

Today a QML helper named formatBytes in the data monitor builds the counter text. Its tests pin what it produces: "0 B", "1023 B", "1.0 KB", and "3072.0 GB" for three terabytes. It hard-codes English suffixes, uses a period for the decimal, does not group digits, and tops out at GB. It knows nothing about the chosen language, so switching to French or Russian leaves the counters in English.

QLocale already has formattedDataSize, which gives translated unit words and local digits. LanguageManager holds the locale of the interface language. Rather than teach the QML function about locales, I'll expose a Q_INVOKABLE formattedDataSize on LogListModel, which QML already reaches. It calls the manager's locale with one decimal and DataSizeTraditionalFormat, so the units stay powers of 1024 and the labels keep the "2.5 MB" shape. The QML side probably needs to switch the Rx and Tx labels over and drop formatBytes; that still needs a look.

QML counters are doubles, and QLocale wants a qint64, so the conversion has to be defined for every input. NaN and negatives fail a "greater than zero" test and become 0. Fractions truncate, so 0.75 shows as "0 bytes". Very large values clamp at 9.0e18 before the cast, so 1e300 comes out as "7.8 EB" rather than undefined behaviour. No real count comes near that bound.

Tests should cover this in the model's own suite. The English cases are 0, 1023 grouped as "1,023 bytes", 1024, 1536, MB, GB, and TB no longer stuck at GB. I also want French "1,5 ko", Russian "2,5 МБ" and Japanese "1,023 バイト", plus the fractional, negative, NaN and huge cases. Each row sets the language and resets it to "en" afterwards so later tests are not affected. In the data monitor suite, the formatBytes rows go away and the label expectations become "Rx 15 bytes" and "Tx 6 bytes".